Failures reach the command line in two shapes today. File errors come as ready-made English strings inside outcome records. Saving keeps its own parallel English wording, and import has its own "too large" text. The same kind of failure can therefore be worded differently, or not at all, depending on which module reports it. I want each kind of failure (no name, bad name, not a regular file, read-only, busy save file, too large, broken mail, partial append, and so on) to read in one consistent English sentence wherever it is shown. System errors should read as the system's own message.

Right now the CLI wording file includes the old text-file header. To name a system error it calls textfile::systemFailure(failure.systemError) and takes its .error string. That works, but it builds a whole outcome object just to get at strerror. The English phrases are scattered: refused() in the file code holds some of them, refusedName() in saving fills an inEnglish out-parameter, and import's tooLarge() formats MiB itself. Now that the modules report structured Failure values instead of strings, the words have to come from one place.

I'll add an inEnglish(const Failure&) in the sorimba namespace next to the CLI's existing Japanese mailboxFailure. It switches on Failure::Kind. BadName needs to split on systemError: EILSEQ means the name cannot be encoded in the locale, and otherwise it is a NUL, so I need <cerrno>. TooLarge keeps the MiB wording only when the limit is an exact multiple of 1<<20 and falls back to bytes otherwise. NotMessage returns detail, which is the mail reader's own text. Unconfirmed and PartialEntry append or prepend the system message. The default is just files::systemMessage, so System and any future kind still say something. mailboxFailure's fallback switches to files::systemMessage as well.

Tests should check both BadName branches, TooLarge at an exact MiB and at an odd byte count, and that NotMessage passes its detail through unchanged. They should also cover PartialEntry including the strerror text, and the default case for a plain system error. Callers that used to read .error strings probably still need a look, so they can go through this function.